When the CLI shows progress while a price CSV is being checked, the status line stays in the pages' Japanese even though the rest of the CLI's progress output is in English. The checking status should read in English, with its details carried over, so CLI users can follow it.

englishStatus in TextProgress turns the Japanese status texts that the framework shows into English. It does this with regexes for the registered count, the download percentage and the success/failure day tally. A status that matches none of them probably falls through unchanged. Price registration now reports a "checking" phase whose text begins with a fixed Japanese prefix. The CLI has no rule for that prefix, so the line would stay in Japanese. I will give the prefix a name in csv/PriceRegistration.h as csv::kCheckingText and include that header here. That way the CLI matches on the same constant the registration code writes, and a regex copy of the Japanese cannot drift out of step.

A prefix test with starts_with is enough. The tail after the prefix is kept as it is and placed after "checking ". The check runs before the regexes, so any text that begins with that prefix is handled this way. The CSV and settings code now keep an English twin for each refusal, so the tail is probably already suited to English output, but I still need to check what registration appends there. A test should feed the prefix plus a tail and expect "checking " plus that same tail. It should also confirm that the existing registered and downloading texts still translate as before.